Several sources no longer match the project's formatter. Some lines are wrapped that fit within the line limit, some run past it, and some trailing comments are out of alignment. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The sources should already be in the formatter's output form.

In the window-placement test table, the "edges near the end of the range" entry is split over two lines, with its expected rectangle on a continuation line. The neighbouring entries are each one line, and this one fits on one line too. A formatter would probably join it, so I join it by hand and leave every value as it is: the 2147483000 coordinates, the two-screen list, false, and the expected {100, 50, 700, 400, 0}. The result must stay within the column limit, which is probably near 120 judging by the other long entries. Otherwise the formatter would split it again.

Elsewhere the same pass applies. Lambdas that fit within the limit get joined, such as the RunCommand call and the replace lambda. Lines that exceed it get split, such as the for loop in the settings test and the export subcommand description. Trailing comments in the export target and dialog request structs are realigned. Nothing changes behaviour. The existing tests should pass untouched, and a formatter check should report no differences.